Functions that write settings and files report failure in mixed ways. A single setting write or a store flush returns an error string where empty means success, while writing all preferences returns a list of strings where an empty list means success. Callers and tests must remember which is which and compare against empty text. I want every write, flush and save to report one kind of result: a clear yes or no plus the reason text. When several writes fail, all the reasons should appear together, in order, so no failure is hidden.

Today writeSetting and store.flush each return a std::string that is empty on success. writePreferences builds a std::vector<std::string>: its put lambda pushes each non-empty error from writeSetting, and a failed flush is pushed last. The tests follow suit with ASSERT_EQ(..., "") or .empty() for single writes and .empty() on the vector, and AFailedWriteIsReported reads errors.back(). saveSprayInfo is checked with .empty() as well, so it could follow either convention. writeWholeFile and writeScanLog use the string convention. Nothing in the types tells a caller that an empty string means success, so a caller can easily get it backwards.

I am moving all of these onto one Status value with ok() and reason(). For writePreferences I could keep a vector of Status values, but that still makes callers loop over it. A single Status with an add() that gathers failures fits better. The header comment will say that each failure sits in the reason, in order, one per line, and the flush failure is added last, as it is now. Callers that want a message shown to the user then get one text with no joining on their side.

The edge cases are the same as now. With no failures, ok() must be true and the reason empty. Adding a successful Status must not leave a blank line. The writeWholeFile reason must keep the system's text unchanged, because the WholeFile test compares reason() exactly against std::strerror(ENOSPC), EFBIG and ENOENT. The scan-log messages must still name the log path. Every caller of these writers in the application needs checking and updating, since any `== ""` or `.empty()` test on the result will stop compiling. That is useful, because the compiler will point to each one.

In this test file the assertions become .ok() checks. AFailedWriteIsReported should pin down that a failed writePreferences is not ok and that its reason still names v.ini. The damaged-file test should keep checking two things: that a flush under FailingWrites reports strerror(ENOSPC) through reason(), and that the stored DefaultRes stays "300" afterwards.